Several report tests repeat the same steps: export a module's report to PDF, read the PDF's text, and check that no entity is named only by its number (for example "Branch 5" with no name after it). Each copy hard-codes its own regex and file name. This should become one shared, consistent check, so that adding or fixing the rule happens in a single place.

Right now this test calls DisplayReport with kExportPdf over the from/to dates and the name "PerCentre". It then reads PerCentre.pdf through testsupport::ReadPdfText and asserts the text does not match "\b(Centre|Branch) \d+(\s\s|$)" in multiline mode, printing the text on failure. The menu-mix test repeats this almost word for word, with "Mix" as the name and "Group|Branch" as the labels. The only real differences are the module, the output name and the label alternation. So I'll pass those as parameters to a helper, PdfWithoutNumbersForNames, which does the export, runs the assertion and returns the text. That is better than a bare predicate because the callers still check that each name appears in the returned text.

The helper has to keep what the old code tolerates. The regex only catches a label and number that sit at the end of a line or before a double space. That is probably why a warnings line like "Branch 5 (Market Square)" still passes. It must also keep the MultilineOption and keep printing the full text in the failure message. The helper probably belongs in shared test support, and every other test that repeats this block should switch over to it.